Building the seven bounded channels of a relay session is written out by hand in several places. The GUI has its own channel bundle and a separate receivers struct, a test spells out each channel, and a benchmark keeps the unread receivers in type-erased shared pointers. Every copy has to name the right capacity for each channel and pair each sender with its receiver, so they can drift apart. The channel setup should live once in the quillon library and be reused everywhere.

This header declares a FeedChannels struct holding quillon::FeedSenders, the control receiver and sender, and one receiver per feed channel. It also declares a SessionReceivers struct that repeats those six receivers. The source file's FeedChannels::create opens each channel with its quillon capacity constant. connect_inner then rebuilds a SessionReceivers from the loose receivers as a named value, because of a GCC 12 problem with braced temporaries passed to coroutines. The fake-relay test and the feed benchmark each repeat the same wiring with the capacity constants. The clean fix is a library header, quillon/feed_channels.hpp, whose FeedChannels::create returns the senders, the control pair, and a grouped FeedReceivers. That is better than keeping the GUI type and pointing the test at it, since the library code should not depend on the GUI.

Here I drop both local structs and keep SessionReceivers as an alias of quillon::FeedReceivers, so finish_connect and the pumps keep their signatures. One field name changes: the status receiver becomes depth_status, so finish_connect must hand receivers.depth_status to ws_status_background. Passing channels.receivers as an existing member also removes the need for the GCC 12 workaround. The test and benchmark should still check that the WebSocket client delivers depth and LULD updates through the new bundle. The benchmark's unread receivers must stay alive so that the undrained channels still fill up rather than close.